The legend in the plot window only lists what is drawn right now. Once a kind of cell, contours or vectors is switched off, it drops out of the legend, and the legend gives no way to switch it back on. We want the window's legend to offer everything the views could show: grid lines first, then the cell kinds the model actually has, then contours, vectors and the water table where results allow them, then pathlines where particles ran. Each line should carry its current on/off switch so it can be toggled from there. The printed legend also needs to list the water table when it is drawn.

Today `LegendEntries` builds a local array of nine cell kinds. Each element holds the current value of its show switch, a label and a colour, all copied out of `Settings` when the function runs. It keeps the kinds whose switch is on and whose colour appears in `drawn`'s filled colours, then appends head or drawdown contours, velocity vectors, and forward and backward pathlines as flagged. Because the array holds copied values, there is no record of which setting controls which line. That is why the legend can only report what is visible. It cannot offer the switch that would bring a line back.

I want a second function, `LegendItems`, next to `LegendEntries`. It takes a `DrawnContent` that describes what is offered rather than what is drawn. It returns `LegendItem`s, each pairing an entry with a pointer-to-member into `Settings` and a `shown` flag. To feed it, I turn the cell-kind table into a namespace-level constexpr `kCellKinds` that stores pointers to members (`shownBy` and `colour`) instead of values. Both functions then walk the same table and dereference `s.*kind.shownBy` and `s.*kind.colour`, so the drawing order and the labels stay in one place.

The line items follow the same idea. I factor contours, vectors, water table and pathlines into a helper, `LineItems`, that returns `LegendItem`s. Contours carry `&Settings::contourDisplay`, vectors carry `vectorsVisible`, and the water table carries `showWaterTable`. Pathlines carry no switch, because they show for as long as they exist. `LegendEntries` just takes `.entry` from each item, so its output matches today's except that the water table now appears after vectors when `drawn.waterTable` is set. That needs a new `waterTable` field in `DrawnContent`, and the caller that builds the drawn content has to set it. I suppose that means the switch is on, heads are loaded, and a section view is shown, but the caller still needs a look.

In `LegendItems` the grid lines come first, tied to `showMesh`. The cell kinds are filtered only by whether their colour is among the offered filled colours, not by their switch. That is the whole point: a switched-off drain the model has still appears, with `shown` false. After building the list I set `shown` to true where `shownBy` is null and to `IsOn(s.*shownBy)` otherwise. For the line items, whether they appear depends on `offered` alone. The window-side code has to fill `offered` from what is possible: contour levels plus a source, flow terms loaded, heads plus sections visible. It also needs the cell colours present in the model across all layers, whether shown or not, and that has to be computed separately from the drawn pictures.

One edge case is the drawdown-versus-head contour label, which still follows `contourDataSource` in both paths. Another is the colour taken from `content.contourColour`, which the caller only fills when contours are on or possible. A third is that `Filled` compares colours, so two kinds sharing a colour would both be listed. That is unchanged behaviour.

A test should switch off drains, offer drain and fixed-head colours, vectors, the water table and backward pathlines, and then check the exact order, labels, switches and shown flags. Grid lines come first with `showMesh` and shown. Fixed heads are shown. Drains are offered but not shown. Vectors and the water table are both not shown under the default settings. Backward pathlines have a null switch and are shown. The existing test on drawn entries should keep passing unchanged.